The demo database has no customer whose ball carries a layout or whose drilling sheet records a PAP. A driller trying the layout window from an open ball in the demo therefore finds nothing to draw, with no right-handed or left-handed example to compare. The demo data should give a few customers of each hand a sheet with a PAP (over and up) and a first ball with a full layout, so the window shows a real drawing straight away. Everything else the demo produces for a given seed must stay exactly as it is today.

Today insertDemoData walks the customers and writes rows from a single std::mt19937 seeded from the options. writeSheet fills a strpercage row for some codes, and writeBalls writes strmateriel rows. None of it sets the sheet's PAP fields 30 and 31 to a meaningful over/up pair. None of it fills a ball's MAT_LAYOUT1, MAT_LAYOUT2 and MAT_LAYOUT3 or the combined mat_layout text. The layout window reads exactly those values: the hand from the customer record, over and up from sheet measures 30 and 31, and the drilling angle, pin-to-PAP distance and VAL angle from the ball. So in the demo it opens blank.

I could teach writeSheet and writeBalls to produce layouts, but that would change what they draw from the shared generator. Every later row would then shift for the same seed, and anyone relying on reproducible demo data would see different customers. I'd rather add a separate pass after the main loop, writeLaidOutBalls, with a small fixed table of four customers. Customers 1 and 3 are meant to be right-handed and 6 and 12 left-handed; I still need to confirm the main loop actually assigns those hands. Each of the four gets its own generator seeded with options.seed plus the customer number. Any sheet or ball I have to create then comes from that local stream and leaves the main stream untouched. Customers 1 and 6 share the same layout on purpose, so the drawing's mirroring between hands is easy to see.

The pass must not duplicate rows. For each code I count strpercage rows and strmateriel rows with MAT_LG '001'. I call writeSheet or writeBalls(w, code, 1, rng) only when the count is zero, then overwrite PER_30/PER_31 and the four layout columns with UPDATEs. Those updates are idempotent, so running the pass twice gives the same result. mat_layout is built as angle, " < ", distance, " < ", angle, which should match how the ball record shows a layout; I still need to check that format. Customers whose number exceeds options.customers are skipped, so a small demo doesn't invent customers that were never created. I also add the value "4 1/2" under parameter code "6" in strparam with an insert-if-new. It is probably the list of distances the program offers, and the demo's distances should be among them; 4 1/2 may be the only one missing, but that needs a look.

The call goes into insertDemoData right after the customer loop and before the first versions of the sheets are copied. Placed there, the PAP and layout I set are part of what gets copied into each sheet's first version.

A test should build the demo with a fixed seed and check that customers 1, 3, 6 and 12 have the expected PER_30/PER_31 and layout columns, with one sheet and one '001' ball each. It should check that rows for other customers are identical to what the same seed produced before. It should also check that a demo with fewer customers, say fewer than 12, skips the missing ones without error.